The FormatFixed tests are split across two cases that cover the same rule. One is a hand-written list of EXPECT_EQ calls for decimals, sign and separator. The other is a table of values meant to show that rounding happens only once, at the decimals or at the sixth significant digit, whichever is tighter. Readers have to piece the rule together from both, and the rule that a zero carries no sign is nowhere stated. I want one table-driven test that states the whole rule in one place, loses none of the existing expectations, and is easy to extend.

Today there are two FormatFixed tests. DecimalsSignificantDigitsAndSign spells out seven EXPECT_EQ calls. It covers 0.5 at two decimals, 0.2981 at three, -0.0004 giving "0.000" and -0.0006 giving "-0.001", 3.3546 with a comma separator, 1234.5678 and 0.0. RoundsOnce walks a named Case struct table covering half-way-looking values, a negative, values near 100000, a large integer at zero decimals, a tiny value and 2.5e6 falling to exponent form. The two tests exercise the same function against the same rule. Only the second carries the comment explaining the rule, so the first reads as a loose list.

I'll fold the first test's six dot-separator cases into the table. I'll rename the test to RoundsOnceToDecimalsOrSixSignificantDigits so its name states the rule. I'll extend the comment to say a zero has no sign, since -0.0004 rounding to "0.000" rather than "-0.000" is exactly that rule. The comma case doesn't fit the table because the table has no separator field. Adding a fourth member used by one row would clutter every other row, so I keep it as a single EXPECT_EQ after the loop. The table can become an anonymous const struct iterated with const auto&, since the Case name is only used by the loop.

Each expectation moves over unchanged, so nothing is lost. The streamed c.value on each failure keeps a failing row identifiable. The FormatFixed implementation doesn't change, and the WavefrontPicture tests above, which already check the comma separator through the picture, stay as they are. Alongside this, the lane-kernel test is dropping its private Reference and Lines helpers in favour of LaneKernel::Lines, the line-at-a-time kernel. That is the same kind of tidying, and nothing in this file depends on it.